Screen readers do not reliably report which rows of the main window's list are selected, or which row the keyboard is on. The list keeps its selection in flags on its own rows, and what assistive technology reads has to agree with those flags. That covers selected rows and cells, whether a given row or cell is selected, and the focused cell after arrow-key movement. It must also stay correct, and fast enough, for very large lists, such as after select-all on hundreds of thousands of rows. Blind users rely on this to know what an action will act on.

The list, `platform::Listbox` as `m_window->elist`, stores selection per row through its model. `SetSelected`, `SetListIndex` and `Model()->SetAllSelected` all write to that per-row state. Qt's accessible table interface for the view probably asks the view's selection model instead, which these flags do not update. If so, `selectedRows`, `isRowSelected` and a cell's `state().selected` may report nothing, or something stale. The accessible side needs to answer from the row flags. The focused child needs to follow the current keyboard row. I still need to check how the accessible object for the list is created, and whether a custom `QAccessibleTableInterface` already exists.

I am answering from the flags instead of mirroring them into a `QItemSelectionModel`. The flags are the only source of truth, and mirroring would mean keeping two copies in sync on every select-all. At 200000 rows a selection-model range per row would be costly. Counting or listing selected rows does walk the flags. Single queries such as `isRowSelected` or a cell's state should be a direct lookup. `selectedCellCount` should be selected rows times column count, which is 4 for two selected rows of two columns. `selectedCells` should list cells row by row, each row's columns in order.

The test fills the list with 200000 two-column rows, selects rows 1 and 3, and checks the table interface. It expects `selectedRows` to be {1, 3}, `selectedCellCount` to be 4, row 2 to be unselected, and cell states for (3,1) and (2,0) to match. It also checks the selected cells' names in order. Then it moves the keyboard from row 5 with Down and expects the focus child to be row 6's first cell, named "a6@example.com". That child must be in the focused state, and the selection must now be only {6}. Finally it calls select-all and expects row 150000's cell to be selected and `selectedRowCount` to be 200000. The large count is there to catch an implementation that is too slow or that only tracks a visible window of rows.

The keyboard part only works if the main window is really active. At start-up the about window sits in front, so `setFocus` and key clicks would go nowhere useful. I am adding a fixture helper, `ActivateMainWindow`, that acts like a user click. It waits for `m_about` to be active, then shows `SideBar` and waits until that is active. Only then does it activate `m_window` and wait for it. The side bar comes first because the main window shows it on activation, and a newly shown window takes activation away. Without that step the main window would lose focus right after gaining it, and the test would be flaky.